The import window is hard to use with a screen reader and the keyboard alone. The file list has no spoken name, and its guidance lives only in a mouse tooltip. The two option frames and the progress bar are unnamed. The small text box beside the last column option gives no clue that it holds the "X" in that option. The first focus stop says nothing useful. We want each of these to announce what it is and how to use it. The list should also say how to remove and reorder files from the keyboard.

Right now the form builder gives ListView1 a bold font, a tooltip about dragging, double-clicking and moving the bar, and a FileListModel. Nothing there tells an assistive technology what the list is called. Frame2 and Frame1 are QGroupBoxes placed with no title text, so a screen reader entering them hears nothing that groups the radio buttons. Text1 is a bare QLineEdit sitting next to Option4. ProgressBar1 has its text hidden by setTextVisible(false), so it has no label of its own either. The cause is the same everywhere: the visible layout relies on position and sight, and nothing carries that meaning in words.

The fix I'd make is to set accessible names and, where guidance is needed, accessible descriptions directly where each control is built. I'll name the list "Files to import", the frames "Sheets" and "Columns", the progress bar "Import progress", and Text1 "Text that starts a new column". Text1 also gets a description saying it stands for X in the option beside it. I'd rather not reuse the tooltip as the description. The tooltip is about mouse use. Since the list view is also gaining Delete/Backspace removal and Alt+Up/Alt+Down moves, the spoken description should mention those keys too. I'll keep the tooltip text for sighted mouse users and write a fuller description alongside it. Giving the frames visible titles would also name them, but it would change the look and spacing of a twip-exact layout. An accessible name leaves the screen unchanged.

All strings go through QObject::tr so they are translated like the captions around them. I'll probably keep "Delete" and "Alt+Up" as plain words in the description rather than building them from QKeySequence. Either way, a translator should see the whole sentence.

Elsewhere, the keyboard handling itself lands in FileListView: keyPressEvent plus helpers for removing and moving the selected row. The description would be false without it. Form1 also needs its first focus stop, Command1, to carry the application title as its name and a hint to press Tab to reach the buttons. That belongs in the form's constructor path, not in this builder.

Tests should pin down that Del and Backspace remove the selected row, one after another. Alt+Down and Alt+Up should move it and keep it selected, including past a row with an equal path. A key move should leave the mouse drag working. A drop after a key move should be refused, just like after a click. It would also be worth checking that the accessible names read back from QAccessible match the strings set here, so a later layout edit cannot silently drop them.